The bench can only measure device-to-label times for every transport at once. When I want to chase one slow path, I have to sit through all of them. I want to choose which transports to measure and how many appearances each gets. The report should also say how far each measured time lies above the best the idle cycle allows at the moment the device appeared. A median on its own mixes the tool's own delay with where in the cycle the device happened to land.

Today the plot and the report walk live.attach by index and take the matching row as attachPaths[p]. That holds only while attach has one entry per row of attachPaths, in the same order. Once the live run can measure a subset, LiveOptions.paths, index p no longer names the right transport. The path name, best time and ideal median and p95 in a row would then belong to another transport. So the row has to be found from the sample itself. Each Samples carries an id, and I look the AttachPath up through findAttachPath on that id. I don't keep a parallel index map. The id already travels with the samples, so the lookup cannot drift out of step. I dereference the result directly, which assumes every id the live run records is a known path. The live side probably only records ids it took from attachPaths, but that is worth a look.

The second need is the excess column. The live run now keeps attachExcess beside attach: per appearance, the measured time less the best the cycle allowed at that moment. I read attachExcess[p] next to attach[p]. That is only sound if the live run fills the two vectors in step, with the same length and order, so I need to confirm that.

The report row gains "above the best for its moment: median, max" before the ratio columns. The placeholders after it renumber to %13 and %14. A test should run with a subset of transports in a non-default order and check that each row carries the right name and best time. It should also check that the excess figures sit in the same row as their samples.